On a start with an archive of kept draws, the version notice's box comes up over an empty window. The grid, the large labels and the lists stay blank until it is dismissed. The kept draws should already show beneath that box.

Right now windowCreated calls extras_.runVersionNotice() before history_.setUp() and startFromArchive(). The notice's box therefore opens over a window that does not yet hold the archive's draws. The kept draws only appear once the box is dealt with, which defeats the point of showing them without a click. The fix is to move runVersionNotice after startFromArchive. The online-count timer's setInterval also goes last, so the first poll still comes a full interval after the history holds the archive's draws. I'm moving the notice and the timer's setInterval rather than pulling startFromArchive earlier. The history has to be set up before the archive can fill it. I'll rewrite the comment to describe the new ordering. Probably nothing about the notice itself depends on the grid being empty, but that ordering assumption still needs a look.

A test should use an extras double whose runVersionNotice records the window's state at that moment. It should capture the newest issue label's caption, the grid's row count and an omission list's item count. With two draws archived, the grid should show the header, the two draws and the empty row. The label should read the newest issue, and the list should be non-empty.